The conversion service keeps offices warm across many workbooks. Right now an office is restarted only after a fixed number of workbooks, so one that bloats on a few large files keeps running. It should also be restarted once its resident memory passes a configurable limit. Every restart should be reported with its cause so operators can see why offices restart.

Today openWorkbook computes a single boolean: recycle when workbooksPerOffice is positive, openedSinceStart has reached it, and no workbooks are open. It then stops and starts the office, with a 1000 ms grace if recycling and 0 if the connection was lost. I'm replacing that boolean with a reason string from d->recycleReason(), asked only when d->workbooks is empty so an office with open workbooks is never pulled out from under them. An empty string means no recycle, so the existing grace choice maps over directly. The reason also feeds the new officeRestarted callback, and a lost connection is reported as "lost". recycleReason checks the conversion count first, then the VmRSS read from /proc against residentBytesPerOffice. An unreadable /proc gives 0, which never trips the memory limit.

I only call the callback when d->generation is above 0, and I capture that before the restart. That way the very first start isn't reported. This assumes generation counts starts, which I should confirm in startOffice. Tests should cover the first start producing no callback, "conversions" after the count limit, and "lost" after officeLost. They should also check that nothing recycles while workbooks remain open.